The cached listing of a folder's names goes stale. Once a folder is listed, the check for whether a name is already taken keeps using that listing as long as the same folder sits at that path. It misses files that were added or removed there since. A folder that changed since it was listed should be read again, so the "name taken" answers stay right.

Today FolderOf opens the parent folder when it has no handle yet. It throws the listing away only when the folder's Identity differs from the one stored, which means a different folder now sits at that path. Taken reads Names() once, sets listed, and then trusts that sorted list. So a file created or deleted in the same folder after the listing is never seen. I want to compare the folder's own modified date, from Look("."), with the date stored at listing time, and relist when they differ. That is cheaper than reading the names again on every open. The date is taken before Names() is read, so a change that lands during the read makes the dates differ later.

A date is only trustworthy if the clock has ticked since. If the folder was modified within 100 ms of the listing, a later change may leave the date unchanged. In that case I store dateTells as false and always relist next time. The Folder struct needs listedDate and dateTells fields. A test should change a folder after it is listed and expect Taken to see the change. It should also cover a change made within the same tick.